When the program cannot create its single-instance marker, it logs only that it could not create the shared memory and exits. Nothing says which path failed or why, so the user cannot tell what to fix. The log should also carry the message text alone, without Qt's default decorations, while still honouring QT_MESSAGE_PATTERN when it is set. Translator setup should be shareable with the tests.

Today main handles SingleInstanceGuard::Claim::Failed by printing one fixed line to lcApp and returning -1. The system's reason for the failure is lost, even though the guard is the part that hits it. I plan to have the guard record the cause (path plus the system's error text) and expose it through failureCause(). Right after the existing line, main prints that cause with noquote(), so the path is not wrapped in quotes. Tests can then expect the next log line to read "<base>: <reason>", for cases like a world-writable directory (Permission denied), a runtime dir that is a file (Not a directory) and a lock path that is a directory (Is a directory). The guard's own code probably still needs updating to fill the cause on every failure path, and the Windows branch needs a look too.

I set the message pattern to plain %{message} before constructing QApplication. I do it this way because qSetMessagePattern yields to QT_MESSAGE_PATTERN in the environment, which keeps the user's override, and it lets the "already running" case compare the trimmed log to the message exactly. A test should run once with a pattern such as "%{category}: %{message}" and expect the "kestrum.app: " prefix on both lines. I also move the local installTranslator out of main into InterfaceLanguage::install, which takes the language list. That way the window tests can install the same translator, and main just passes QLocale::system().uiLanguages().